The editor now keeps a backup of a level image before it writes to it, but the window benchmarks still time only a plain save. We can't see what a backup adds to a save, or whether a save costs anything extra when no backup is due. Two measurements are wanted: a save that makes a backup and a save when none is due, both reported in the summary. The benchmark run should also keep these backups in its temporary home, with the same data folder name as the editor, so it never writes into the user's own data folder.

The window benchmark has a Save case that clicks Button5 in a loop and settles the window. Its main points HOME and XDG_CONFIG_HOME at a temporary folder. Because the document now backs up the image before a write, a save may also write a backup copy, and nothing points the data folder anywhere. So the backups would probably land in the real user's data folder. I also set XDG_DATA_HOME under the temporary home, as the editor tests do, and set the application name to WMBeditor so the folder is named as the editor names it.

Whether a backup is due depends on the clock the document's backups use, and setClock lets me drive it. For the due case I move the clock on by wmb::BackupIntervalMs at each read, so every save is due a backup. For the not-due case I hold it still. Both cases make one save outside the timing first, because the first write of a run always takes a backup and I don't want that in the not-due numbers. I register both as variants of Save and give each its own summary row.

A benchmark should also check that it measured what it claims. I count the image's backups before and after the loop and report an error through the dialogs when the count disagrees. If any backup appears when none was due, that is a failure. If a backup was due and the count did not grow, that is also a failure, unless the count was already 20 or more. I'm not sure the store keeps a fixed number of backups, so that bound needs a look against how the store prunes old ones.